The damaged-database refusal test, EachWriteIsRefusedInTheDatabasesTextAlone, does not follow the project's code formatting. The trailing comments on the Case fields sit one column off, several case entries pack their description, flag and two message lists onto one line, and the expected-message expression in EXPECT_EQ breaks oddly across lines. This makes the table harder to scan and would probably show up as noise in a formatting check or in later edits. The file should match the formatter's output, with no change to what the test checks or how it behaves.

The test builds a table of Case entries. Each holds a description, a flag saying whether the damaged database is the control one or the dossier, the questions the act asks before writing, the messages about the rest of its work, and the act itself. It then runs each act and expects the messages to be the questions, then the write-refused notice for the damaged file, then the remaining messages. The logic is sound. The layout is not what the formatter produces. The field comments carry an extra space before the double slash. Entries such as the fiscal year's deletion, the backup folder's row, the recalculation and the FEC's mark put their first four initializers on the opening line. The concatenation in EXPECT_EQ splits the WriteRefusedNotice call over three lines.

I will bring the file to the formatter's layout rather than adjust it by hand in a style of my own, so later runs leave it untouched. That means one space fewer before each field comment. It means one initializer per line wherever a case's initializers spill over, which makes each case's flag and message lists line up under each other. The first case's lambda body is unchanged context here, and I keep it that way. In the assertion, the leading plus operators go at the start of each continuation, and the notice call fits its two arguments on one line.

Nothing about behaviour may move. The order stays asked, then the notice built from ShownPath(file) and WriteRefusal::Damaged, then goingOn. Each case keeps its control flag, and DossierSoundAgain still runs only for the non-control cases. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter over the file should report no further changes. If the formatter's configuration changed alongside this, other files probably need the same pass, which I still need to check.